The matrix solver's coefficient walk tests every entry of a column one at a time. Meanwhile the equation listing has its own faster zero-skipping scan, buried in the results printing code. Both places should share one column walk that skips runs of zeros quickly, with negative zeros treated as they are today.

Today `for_each_coefficient` takes column `e` of `eqmat` and loops over all `n` entries. It calls `f` with a 1-based row index for each `c != 0.0`, so a mostly empty column costs a full compare per entry. `PRTEQS` already avoids this. It steps through each column with `first_nonzero`, which compares blocks of zero bits with `memcmp` and then skips plain zeros singly. That helper lives in the matrix-lines code, though, and its interface is clumsy: the caller re-slices `column.subspan(i + 1)` inside its own loop. I will move the scan into a base-level walk that calls a function with each 0-based position and value. `PRTEQS` and the solver will both use it, and `first_nonzero` and its declaration will go away.

The subtle case is negative zero. The old scan counts it as a value, since the listing prints its sign, and `PRTEQS` must keep that. The solver, however, skips it, so I keep `c != 0.0` inside its callback and convert `j + 1` to `std::int32_t`. The `first_nonzero` test must become a test of the new walk. It should cover empty input, all zeros, values at block edges and beyond, tiny values, and a reported `-0.0`.